When a phone folder listing is started while another one is still running, the phone file list shows duplicate entries. This happens when Reload follows quickly after opening a folder, or when a folder is opened again during the confirmation prompt of Delete or Upload, which relist the folder when they finish. Each file should appear exactly once, whatever order these actions run in.

Today ShowPhoneDir clears ListView_PNFiles and sends a new listing at once. The end of UploadFiles and of Action_DeleteExecute does the same: it clears the list and calls SendFSDL directly. If a listing is still streaming its blocks (EntriesPerBlock makes a listing span several replies), two listings run over one cleared list and both add their entries, so files show up twice. My fix is to wait for the command under way to end before clearing. ShowPhoneDir calls WaitReplyDone first. The wait can outlast a disconnect or the window closing, so it checks PhoneOnline and Closing again afterwards and returns if either is set. Upload and Delete share a new RelistPhoneFolder that waits, clears and sends. This puts the ordering rule in one place rather than copying it into each caller. Waiting seems simpler than cancelling the running listing, and it avoids mixing in late replies.

The test uses 10 files with 3 entries per block, so each listing spans several replies. It checks three cases, each against the exact caption list: ShowPhoneDir followed at once by Reload, a Delete answered No while a folder open is started from the prompt, and an upload overwrite of f0.txt. It also checks the prompts seen and that no AT+FSFE command was sent, which makes sure declining really skipped the delete.